The patient registry, recording store and notes now return one uniform result type. You test it with `ok()` and read the payload through `value()`, and the compiler flags a result that is ignored. The fuzz harnesses still use the old shapes: a `record` pointer on registry reads, an `isNone()` check on edits, and a public `value` field on counts, samples and notes. They also call many of these functions only for their side effects and drop the result. They need to build cleanly against the new API without changing what they exercise or check.

The registry fuzz target reads everything (count, loadAll, read for every position and one past the end, search by Id and Name) and then makes one of five changes chosen by `op % 5`. `removeAt` reads the record at a position and uses its id only when the read found a record. Today that check is `read(position).record`, a nullable field. The edit case treats `edit(...).isNone()` as success, meaning no error came back. It then requires that the record reads back with the name "Fuzz Name". Other harnesses read `count.value`, `samples.value` and `back.value` directly. Many calls (count, read, search, quickAdd, add, appendRecord, readRecordData, readEntry, notes.read) ignore what they return.

With the shared result type, the success test becomes `ok()` and the payload comes from `value()`. The returned values probably also carry a nodiscard marking, so every call made only to exercise a code path becomes a warning, and in a warnings-as-errors build it stops the build. I'll cast those calls to void on purpose instead of binding them to unused locals. The harness really does want to drop the result there: these calls exist to walk the code paths under the sanitizers, not to check an outcome. Calls that still compile cleanly, such as `ids()`, `findById` and `readPage`, I'll leave as they are.

The edit check needs care. `isNone()` meant that no error was present. The equivalent now is `ok()`, not its negation, so the fuzz assertion keeps firing only after a reported success. In `removeAt` I'll keep the whole read result rather than unpacking it right away, and call `value()` only behind `ok()`, so a failed or out-of-range read never touches the payload and still yields an empty id. The same guard-then-access order applies to counts and samples in the store harness and to note read-back.

Nothing about what is fuzzed should change: the same operations, the same positions and the same `require` messages. The check that matters is that the harnesses compile warning-free against the new API. A short fuzz run should show that a successful edit, note write or store change still satisfies its read-back assertion, and that reads at invalid positions still take the failure branch without crashing.